The notes-recordings test has grown past what the notes area itself is responsible for. Its transcription-help case spins up a local HTTP server, downloads and verifies a fake whisper model, and waits up to 30 seconds for the installer to finish. That makes the test slow and fragile, and it re-checks installer behaviour from inside the notes view. The playing case also checks play/stop toggling. I want this test to cover only what the notes area owns: the help closes on "好", its other button opens the model installer, and play targets the right file.

Today `transcriptionHelpAndModelDownload` does two jobs. First it checks the notes view's own behaviour: `showTranscriptionHelp`, pressing "好" opens nothing, and pressing `manageSpeechModelsButton` makes `speechModels()` visible. Then it drives the `SpeechModelDialog` itself. It clicks `downloadModelButton`, waits with `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)` for `installationRequested()` to clear and the manager to return to idle, and checks the installed badge, the hidden download button, the "当前模型：ggml-test.bin" label, and that "done" closes the dialog. To make the download work, the file needs a `LoopbackHttpServer`, a `modelBytes()` helper that writes a ggml header with `qToLittleEndian` so the installer's header check accepts it, and a SHA-256 of that content.

The second half is really a test of `ModelManager` and `SpeechModelDialog`. It has nothing to do with the notes area. It is also the slow and network-dependent part of this file: a real socket, piecewise delivery at `pieceSize` 16 KiB, and a long timeout. I would rather the notes test stop where its responsibility stops, once the installer is open and visible. Whether the download, verification and "installed" presentation are pinned down in the installer's own tests still needs a look. If they are not, that coverage should move there, not be lost.

Once nothing clicks download, the `ModelManager` still needs a model list so the dialog has something to show. I can give it a single placeholder entry: name "test", file "ggml-test.bin", a URL that is never fetched, size 1, and a dummy Sha256 digest. None of these values is ever exercised, because no installation starts. With that, the server, the `modelBytes` helper, its anonymous namespace, and the `QtEndian` and `LoopbackHttpServer` includes all become unused and go away. I'll rename the case to `transcriptionHelpOpensTheModelInstaller` and shorten its comment to match. The file's header comment also stops claiming it covers the installer's workings.

One edge case: the dialog is still open when the case ends. `models` is declared before `view`, so the view and its dialog are destroyed first, and the view is never left depending on a destroyed manager. No download is in flight, so teardown has nothing to wait for.

In the playing case, I'll keep the click on `done.m4a`'s `recordingPlayButton`, the check that the last player got the right path, and the check that the queued recording's play button is disabled. The `play` lambda, the `playing` property assertions and the second click that stops playback and clears `playingID()` are about the player's state machine. They probably belong with the audio playback tests rather than here; I should confirm they are covered there. Without the second lookup, the lambda isn't worth keeping, so the call can be inlined.

After the change, the test should still pin down these things. The help's "好" button opens no installer. The other button yields a visible `speechModels()` dialog. Play on a finished recording opens a player on its path. A queued recording cannot be played. Retry removes the retry button and sends a request for the failed file. None of these needs the network, so the file should run quickly and deterministically.